When a load case fails to converge, the summary report's no-results note gives only the case status line and the share of the load that the last converged step reached. The case status file names the failed piles right after that status line, for example "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN BEARING : 1-4". The summary leaves these out, so a reader has to open another file to learn which piles caused the failure. The note should also list those failed-pile lines, indented like the rest of the note, between the status line and the last-converged-load line.

The end-to-end test currently builds the expected note from three lines: the "NO RESULTS" banner, "CASE STATUS :" with the status, and "LAST CONVERGED LOAD STEP AT" with the percent. It compares that note against the report under the case's heading and under its number in the all-cases summary. Once the summary carries the failed-pile lines, this expectation breaks. The unit-level helper noResultsNote in the group solution tests needs the same change. It gets an optional list of failed-pile lines, so existing callers keep their three-line note. The singular-matrix case passes the "FAILED PILES, ... : 1-4" line that unit 19 already holds.

In the end-to-end test I don't want to hardcode which piles fail, because that depends on the model. I'll read them from the case's .cst file instead, the same way the percent is read independently from the .run file. I walk the lines and use "LOAD CASE : " or "LOAD COMB" headers to mark which block I'm in. The block starts counting only when the header matches the failed case's number, formatted with %5d. Inside that block, the line containing c.status marks the point after which lines starting with "      FAILED " count as failed-pile lines. Each one loses its six-space indent and gets the note's 23-space indent instead. Resetting the "after" flag at every header stops lines from a later case or combination from leaking in.

If the case lists no failed piles, the string stays empty and the note reduces to its old form, so one expectation covers both situations. The file's opening comment should now mention the failed-pile lines. The test should pin down their exact position, after the status line and before the load-step line, and their exact indentation.